While the stream is being recorded to a file, the panel gives no sign that anything is happening. Nothing says that a recording runs, into which file, how much has been written, or for how long. When recording stops or fails, nothing marks that either. On top of that, the file chooser for a new recording comes up as an open dialog with an OK button, though the user is naming a file to save.

The panel should show a visible mark and live figures while recording runs. The mark should say whether the recording has been saved or has failed, and the last figures should stay in place afterwards. The chooser should be a proper save dialog.

At present, starting a recording asks for a file through ChooseSaveFile. That function passes VAL_OK_BUTTON to FileSelectPopup, so the dialog looks like an open dialog even though a new name may be typed and an existing file is only replaced after a confirmation. Once recording starts, the recording tests check the file's contents, the menu state and the popups. Nothing on the panel reflects the recording. That is the gap: the user can't see that data is being written, where it goes, or whether it stopped cleanly.

I plan to add three controls to the panel's control table: PANEL_RECORDMARK, PANEL_RECORDINGINFO and PANEL_RECORDINGTIMER. The mark is hidden until recording starts, then reads "REC" while it runs. Stopping from MENUBAR_FILE_STOP sets it to "Saved", and a failure sets it to "Failed". The info line reads "name: N lines, B bytes, hh:mm:ss". The name is the file's base name, not the full path. The byte count is the real size written, starting from the header bytes written at open. The line count covers data lines only, so the "$RK" line sent in the test doesn't count. I'll renew the line from a one-second timer rather than on every line, so the elapsed time moves even when no data arrives. Driving it from the existing second timer would tie the recording display to the link's own timer. A dedicated timer can simply be disabled when recording ends. On stop or failure the timer goes off, and the last figures stay frozen.

Some edge cases need care. The elapsed time must come from when the file opened, not from when the timer is armed, so that 65.5 seconds shows as 00:01:05. The byte count must match the file on disk exactly: the header size plus each data line as written. On a write failure, the mark must become "Failed" and the timer must be disabled. Otherwise it would keep counting over a closed file.

The same change covers the dialog. ChooseSaveFile should pass VAL_SAVE_BUTTON, and the headless popup record needs a buttonLabel field so a test can see which button was asked for. ChooseSaveFile is probably shared with the upload path, so that dialog becomes a save dialog as well, which suits it.

The tests should pin down several things:
- the mark is hidden before recording and reads "REC" after start;
- the popup's button is VAL_SAVE_BUTTON;
- the info line reads zero lines, the header bytes and "00:00:00" at start;
- two data lines and their exact bytes appear after about a minute, with the rounded-down time;
- the Save menu is dimmed and Stop is enabled while recording runs;
- after stop, the mark says "Saved", the info line is unchanged, and it stays unchanged a few seconds later;
- in the failure test, the mark reads "Failed" and PANEL_RECORDINGTIMER has ATTR_ENABLED at 0.

The recording test attaches the simulator, so that no reconnection waits interfere during the long advance.